If a screen with a search display is left while search mode is active, search mode stays on. That happens when the screen is popped, covered by another screen, or its tab is switched away. On return, the search layout is still up, the navigation bar is still hidden, and editing is still active. Search mode should end when the screen leaves, and the bar and browsing layout should come back as they were.

Right now ViewController's appearance transition flips `appearing_`, calls prepareAppearance on appear, calls viewWillAppear or viewWillDisappear, and passes the transition on to its children. Nothing tells the search display that its contents screen is going away. The SearchDisplayController holds its contents screen weakly, but the screen has no way back to the display. So when the screen disappears, the active state, the hidden navigation bar and the first responder all stay as they were. I'll give ViewController a weak back-reference to its SearchDisplayController, set by SearchDisplayController::create. I'll hook it into beginAppearanceTransition. On will-appear, the display records whether the navigation bar is hidden. On will-disappear, it runs before viewWillDisappear, and if active it resigns the bar, deactivates, and restores that recorded bar state.

The reference has to be weak because the screen usually owns the display, and a strong one would make a cycle. Screens that change their own layout for search mode also have to react: TripPlannerViewCtrl and SearchTabViewCtrl become delegates and undo their layout in the end-search callback. That callback must skip the case where the screen is still on show, since there the screen's own dismiss path handles it. A test should leave a screen mid-search by pop and by tab switch, then check that the bar is visible again and the display is inactive.